A sealed log will keep two more files beside log.xml: its seal file and its current sealing key. Today the record set's rules reserve only log.xml, the log's lock, the index pages and temporary save files. So a record, such as a linked file, could take either name. Both names should be refused as record names.

This header holds the log's fixed names, kLogXmlName, kLockFileName, kMainPageName and kMenuPageName, and the RecordFault list. kReservedName covers log.xml, log.lock, an index page's name under another kind, and a save's temporary file. Sealing adds "log.seal" and "log.seal-key" to the log directory. If nothing reserves them, AddFile could accept a link with either name. A record would then share a name with a file the sealer rewrites. I want the names defined once, here, next to the other reserved names. The seal format header can alias them as glps::seal::kSealFileName and kKeyFileName. That way the rules and the sealer cannot disagree on spelling.

IsReservedName has to check the two new constants. The kReservedName comment should list them, and the comment in AddLink should mention the seal file and key. RemoveLeftovers should also clean up their interrupted temporaries. Tests should check that both names, taken as record names, give kReservedName, and that adding a link with either name fails. Similar names such as "log.seal.bak" should stay allowed, unless they match the ".tmp-" pattern.